The overlay's record-building layer knows about movies. It includes the movie record header, builds quads for a playing movie's image tracks, and the screen-text code reads movie subtitle tracks directly. Movies should be handled by the layer above, so the platform-free overlay stays limited to 2D objects, bone meshes, effect elements and particles. Movie images must still be drawn in the same place in the overlay order.

Right now this header includes anim2d/movie_records.h and declares MovieImageQuadsBuild. That function takes a Movie, an image_texture callback and a TextureLookup, and produces centred, rotated, scaled and tinted quads for each shown image track. The renderer's MovieImagesDraw calls it with SceneMovie() and the private TableTexture helper. The text drawer keeps a global ScreenTextMovie and walks the subtitle tracks itself. So the overlay and renderer depend on movie types, and the dependency goes the wrong way. I plan to remove the declaration and the include here, and move the quad building up to the movie layer.

For that layer to keep drawing, the renderer has to expose what used to be private. TableTexture becomes the public TextureTableLookup, and QuadsDraw becomes OverlayQuadsDraw. The ordering comment should say the movie image layer still sits between the 2D objects and the effect sprites. Subtitles should be passed in as a list of lines instead of a Movie. The other callers need a look: EffectSpriteDraw, ParticlesDrawLayer, Obj2DrawAllLayer and Obj2_Draw. A test should check that movie quads still come out in track order and are drawn between the object layer and the effect layer, and that a track with no file, no texture or no shown key still draws nothing.